Backups of a virtual drive's firmware are already being kept, but the window gives the user no way to put one back. Users want to restore a drive from a kept backup: pick one from a list of backups for that drive's model, and confirm before anything is sent to the drive. Without this, a kept backup cannot be used to undo a bad flash from inside the program.

The dialog interface in this header, TDialogs, currently offers an OK/Cancel question, an informational message and a save-file prompt. A restore flow needs two more interactions. The first is a choice among several kept backups, probably listed with BackupLine entries filtered by BackupOfModel. The second is a confirmation where declining must be the easy path. AskOkCancel does not fit that, because a wrong answer here would write firmware to the drive, so I want Yes/No with No as both the default button and the escape button.

I add AskYesNo and ChooseItem as virtual members with do-nothing defaults, as the existing members have. The defaults decline: false for the question and -1 for the list, meaning cancelled. Any implementation that does not override them will therefore never start a restore by accident. TQtDialogs overrides both with real Qt dialogs. TDemoDialogs passes both through to its real_ member, the way it already does for AskSaveFile. That way only the start-up warning stays scripted in the demo, and a restore question still reaches a person. The list needs std::vector, so I include <vector>.

Edge cases matter. An empty or cancelled list must come back as -1. A choice maps to its index in items, so the caller can pick the matching backup path. Tests get a scripted TDialogs with settable answers, and they should check three things. A "No" or a cancelled list sends no command to the drive. The offered items are only backups of the drive's model. Choosing one and answering Yes restores that backup.